Today `nvx texts write` writes the panel's starting texts with no warning when they will not arrive as typed. A line longer than 15 characters is silently cut, characters outside ISO 8859-1 become "?", and control characters go through unnoticed. The write should name these problems and ask before touching the panel. Users need `--yes` to skip the question, and a script with no terminal should be refused with a distinct exit status instead of getting a mangled write.

Right now RunTexts converts both lines with Utf8ToLatin1 before handing them to ConsoleTexts, so the UTF-8 the user typed is gone by the time anything could check it. For a write it starts the progress bar and calls texts.OnWrite() with no chance to stop. The kernel command already has a confirmation path: ConsoleQuestions, plus an ask routine in ConsoleKernel that honours assumeYes, refuses when stdin is not a terminal, and otherwise reads ok/yes. Rather than copy that, I am moving the struct into platform/user_dialogs.h and pulling the logic into a ConsoleAsker that both consoles hold. ConsoleKernel will just forward ask and refused/cancelled to it.

In RunTexts I fill ConsoleQuestions from cmd.yes and isatty(fileno(stdin)) and pass it to ConsoleTexts. I also pass the lines as UTF-8, so setWriteLines can keep what was typed and do the conversion itself. The check after OnWrite tests refused before cancelled. A refused run exits with 2 and a message pointing at `--yes`; a declined one exits with 1. The progress bar should start only after those checks.

The parser must accept `--yes` only with write. Tests should cover:
- a long line, a non-Latin-1 line and a control character, each asked about;
- no terminal without `--yes` exits 2 and writes nothing;
- a decline exits 1;
- `--yes` writes without asking.